The fuzz host functions fz_add and fz_sum overflow signed int when scripts pass large values. That is undefined behaviour, so fuzz runs can report it instead of real bugs in the run-time. Both should wrap predictably, as 32-bit two's-complement arithmetic does.

Right now fz_add returns a + b on plain ints. fz_sum keeps an int accumulator and adds each rest.words[i] after casting the uint32_t word to int. Script-supplied values are arbitrary, so both sums can go past INT_MAX or below INT_MIN. That is signed overflow, which the compiler may assume never happens and which an undefined-behaviour sanitizer would flag. I could clamp or saturate, or check with an overflow builtin. But scripts most likely expect the plain wrapping a 32-bit machine gives, and saturating would change results for no gain.

So I do the arithmetic in uint32_t, where wrap-around is defined, and convert back to int once at the return. In fz_sum the words are already uint32_t, so the per-word cast goes away. The loop bounds stay as they are: rest.count and n. Negative arguments still come out right because the bit patterns match.

A test should pin down that fz_add(INT_MAX, 1) gives INT_MIN. It should also cover fz_sum with words whose total passes 2^31, checking that it wraps and that n still caps how many words are summed.